In the loans tab, typing something that is not a number into the amount field (letters, "abc", an empty box) and pressing borrow or pay back is quietly read as 0, and the bank acts on that zero. The player gets no hint that the entry made no sense. A very long row of digits is also read as 0 and not as a huge amount that should be refused. The wanted behaviour: text that is no number changes nothing and brings a clear message asking for the amount as a number. A row of digits too long to read counts as an enormous amount and gets the usual refusal.

Today loanAmount returns platform::wholeNumber(text).value_or(0.0). That folds two different things into one zero: text that is not a number, and digits that wholeNumber cannot read, probably because there are too many of them. borrow and payBack then get a plain double and cannot tell a real 0 from junk. So a mistyped amount behaves as if the player had asked for nothing, and no message says so.

I'll make loanAmount return std::optional<double> and keep the "no number" case as nullopt right up to the decision. borrow and payBack take the optional. When it is empty they return a new LoanOutcome::NotANumber result with cash and debt unchanged, and loanRefusal gets a message for it. The message changes with `borrowing`, so it names borrowing or paying back and gives 500 as an example. I could add a separate validity check in the window handlers, but then the refusal logic would be split between the window and the loan code. Keeping it in borrow/payBack means every caller gets the same rule, and the result is easy to test.

For the overlong digits, I first accept whatever wholeNumber reads. If it fails and the text is only optional spaces, an optional sign, digits and optional spaces, I return -HUGE_VAL or HUGE_VAL depending on the sign. The existing checks then treat a minus as Negative, and a huge positive amount should be refused by the existing limit checks rather than wrapped. That needs a look against the comparisons in borrow/payBack, which come before the cast to Money. Decimals, or digits mixed with letters, still count as no number unless wholeNumber accepts them.

The header comment and the enum need updating. The two click handlers, Command6_Click and Command7_Click, must hold the optional instead of a double. Tests should cover these points:
- "abc" and "" give NotANumber with cash and debt untouched, for both borrow and payBack.
- "-" followed by many digits gives Negative.
- A long positive row of digits is refused and never wraps.
- An ordinary number still goes through.
- Each direction gets its own NotANumber text.